When a value is near the largest double, taking it to 15 significant digits rounds it up to 1.79769313486232E+308, which is past the double range. ToFifteenDigitValue and the curve-file field built from it then give a wrong result. They should instead give back the largest double, keeping the sign.

ToFifteenDigitValue writes the value's 15 significant digits and an exponent into a buffer, then parses that text with std::from_chars. Today it ignores the result code. For the few doubles whose 15-digit rounding exceeds the maximum, from_chars reports result_out_of_range, and the result is probably left at its 0.0 initialiser. So the read-back value, and FormatCurveFileField built on it, come out wrong. ToGeneralText still prints the right text, "1.79769313486232E+308". That text cannot be read back, and ReadRegionalNumber gives no value for it.

I will check for result_out_of_range and return the largest double with the number's sign, since that is the double nearest to the rounded decimal. The header comment needs a note about this. I am not clamping before formatting, because the general text should keep its true 15-digit form.

The tests need to pin down five things:
- the general text of max;
- ReadRegionalNumber returning nothing for that text;
- ToFifteenDigitValue of +max giving +max;
- ToFifteenDigitValue of -max giving -max;
- the full expanded curve-file field.